The knockout window's tests get at the winners' and losers' bracket views through accessors on the form itself. The form's interface probably should not carry these purely for tests. The tests still need to reach both views, and to see a missing view as null.

Right now this test's `view()` helper returns `*venster().WinnaarsView()`. Several other test files call `WinnaarsView()` and `VerliezersView()` on a `TKnockoutForm` in the same way. Some check that the pointer is null after undo, or compare it with `WinnaarsFrame->widget()`. The need is probably to let the form's view accessors change or go away without breaking every test. I'll move the lookup into a shared test-support header. It will offer free functions that take the form and return the view pointer. Call sites then change only in spelling.

An accessor copied into each test file would spread the lookup around again. The helpers must keep the current meaning: a null pointer when no knockout is built, and the fresh view after a rebuild. The existing tests already pin both down, so I only swap the call and add the include here.